The skin surface and the graphic controls placed on it each carry their own copy of the same plumbing: the Hint and ShowHint properties, the tooltip handling, the four mouse signals (OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick) and the Qt mouse-event translation. The copies have already drifted apart. Only the graphic control respects see-through pixels, and the two handle tooltips differently. I want one shared implementation that both widgets use, with the public names host code connects to and skin files store left unchanged. The surface must still drag the form on a left press.

Today TVsSkinGraphicControl and TVsSkin both derive straight from QWidget, and each declares its own Hint/ShowHint Q_PROPERTYs, its own FHint and FShowHint fields, and a SetHint that stores the text and calls setToolTip. Each also declares the same four mouse signals and overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent to turn Qt events into those signals. The graphic control adds virtual MouseDown/MouseUp/MouseMove hooks and a HitTest that, when it returns false, ignores the press so it falls through to the surface. The surface has no hooks. It emits directly, starts startFormDrag on a left press when FFormDrag is set, and overrides event() to swallow QEvent::ToolTip while ShowHint is off. The double-click path also differs. The control emits OnDblClick and then treats the second click as a press. The surface emits OnDblClick and then calls mousePressEvent again.

I plan to add one base widget that owns the hint properties, the tooltip suppression, the signals, the virtual HitTest and mouse hooks, the Qt event overrides and the Designing() stub. Both classes will then derive from it. I could instead leave TVsSkin alone and only clean up the control, but the surface needs the same hooks, and a single place for tooltip and double-click behaviour is the point of doing this. TVsSkin will become a MouseDown override that calls the base first and then starts the form drag. That keeps the old order, where the signal fires before the drag begins. Because the base will treat the second click of a double click as a press, a double click on the background should still start a drag, as it did before.

Some edge cases need care. TVsSkin never had a HitTest, so the base default must stay "every pixel is mine", or presses on the surface could be ignored and lost. Subclasses of the graphic control that override HitTest, MouseDown, MouseUp or MouseMove must now be overriding the base's virtuals. I need to check that their signatures still match, and probably mark them override. The graphic control keeps its own event() and changeEvent(). Both must chain to the new base rather than to QWidget, or the base's tooltip filtering will be skipped. I still need to check what the control's event() does today so that the ToolTip handling is not done twice.

Other code has to follow. WriteConfig used to read FHint and FShowHint and must now use the Hint() and ShowHint() accessors. The matching read path, and any code that touched those fields or called Designing(), probably needs the same treatment. The build has to include the new header and source file, and the implementation files now need only QPaintEvent, not QMouseEvent.

Tests should check that host connections still work. Each of the four signals should fire from both widget types with the right Sender and coordinates. A tooltip should appear only when ShowHint is true. The Hint and ShowHint keys should still round-trip through a skin file. A press on a see-through control pixel should reach the surface. A double click should emit OnDblClick and then a press. A left press on the surface with FormDrag on should still start a drag after OnMouseDown.